When something other than a regular file sits where the log file should be, the file sink misbehaves. A FIFO with no reader makes opening the log wait for a reader, so a single log line, and with it the program's start, can hang indefinitely. A FIFO with a reader, or a device, simply takes the log lines. The log sink should write only to a regular file. Anything else in that place should be left untouched, get no lines, and never hold up logging. The user should be told once on standard error.

Today FileSink::Impl::open_file opens the path with O_WRONLY, O_CREAT and O_APPEND (plus O_TRUNC on a fresh start) and uses whatever descriptor comes back. Opening a FIFO for writing blocks until a reader appears. So a FIFO in the log's place stalls the first write_line, and if logging starts early it stalls startup too. If a reader exists, or the path is a character device, the open succeeds and every line goes there. Nothing checks what kind of file was opened.

My fix is to open with O_NONBLOCK and O_NOCTTY as well. A FIFO without a reader then fails at once with ENXIO instead of waiting, and opening a terminal can't make it our controlling terminal. Then I fstat the descriptor and keep it only if S_ISREG. Checking the opened descriptor, not a stat of the path beforehand, avoids a race where the path changes between check and open. Otherwise I close it and print one message to stderr, guarded by a new refused flag so repeated reopen attempts don't flood it. The thing in the log's place is never removed or replaced, so a FIFO stays a FIFO.

The test has to pin down both FIFO cases. With no reader, a blocking open would hang, so the sink runs in a forked child and the parent polls waitpid with a timeout. It kills the child and fails if the child is stuck. With a non-blocking reader open, a sink writes a line and the read must return nothing. Afterwards the path must still be a FIFO.